The main window's Help button, its Help menu entry and the About menu entry are all shown disabled and do nothing. The Options dialog's help button is also shown but can never be clicked. Users have no way to reach the help or to see what program and version they are running. I want Help, from the toolbar button, the menu or the Options dialog, to open the help browser beside the window without blocking it. I want About to show the program's about box. An installed copy must still find its help files.

Right now the rights table lists CommandId::Help and CommandId::About with their enabled flag set to false. MainWindow::dispatch has no case for either command, so they fall into the default branch, which leaves still-to-come commands disabled and inert. In OptionsDialog, Command3 is never connected, and the existing test asserts that it stays disabled. The help browser and about box are probably already built as frmBrowser and frmAbout, so the main work is wiring them in.

For Help, I call frmBrowser::showShared() from dispatch and from a Command3 connection in OptionsDialog. The main window and the dialog then share one browser, and the browser opens modeless beside them, so the Options dialog stays visible and usable. I would rather not create a browser per click or run it with exec(), because help should sit next to the work. About is a short modal box, so a local frmAbout exec'd in dispatch is enough. I flip both rights to true.

The help content lives beside the program in a build tree, but an installed program sits in PREFIX/bin with its files under PREFIX/share/vellora. Places therefore has to resolve the application directory that way when VELLORA_APP_DIR is unset. Otherwise an installed browser would find no pages.

Tests should cover several things. Both cmdHelp and mnuVLHelp need to be enabled and each must open a visible frmBrowser that can be closed. The about box's title must read "About Vellora", checked from a singleShot timer because exec blocks. The Options help button must now be enabled and must open the browser while the dialog stays visible.